The batch picture resizer cannot be stopped from its window. While a batch runs, 按钮1 only shows "批处理正在进行，请等它完成后再开始。", so the only way out is to close the window. The button should instead read "停止" during a run and end the batch once the pictures under way are finished.

There is a second problem. If the width, height or strip box is edited mid-run, pictures that had already started keep the old sizes, which gives a mixed batch. Every picture reported after the edit should use the new sizes, as if the pictures had run one after another.

Today the window manages its own concurrency. It owns a QThreadPool, `StartRendering` hands each picture to it and returns a future, and the `running_` and `stopRequested_` flags track the run, so only `closeEvent` can stop it. I want that orchestration out of the window and in a `BatchRunner` member that the window drives. `RunBatchResize` then either starts a run or, when `runner_.running()`, calls `Stop()` and disables `runButton_` until the pictures under way are done. That is why the window now keeps a pointer to 按钮1. `closed_` records that the window was closed mid-run, probably so the end-of-run handling does not touch a closing window. For a stop to take effect on pictures that are already running, `RenderJob` gets a nullable `std::atomic_bool` cancel flag. `RenderPicture` checks it before drawing the canvas and returns "已取消。" without writing anything.

For the sizes, `PrepareBatchItem(index)` builds an item from the sizes and target folder in force at that moment. The `BatchValues` value is comparable, which probably lets the runner notice that the boxes changed and re-render a stale result before reporting it. Keeping futures in the window would have repeated that logic there. The progress bar gains a "%v / %m" format.

One test should check that after a mid-run width and strip change, picture 1 comes out 20×10 and every later picture 30×10. It should also check that the canvas ends at 30×8 and that a single message with style 0 appears. Another test should click 按钮1 on a shown window: a full run must leave the bar at the picture count, and a second run into its own folder, stopped after its first picture, must stop there.